The high-quality renderer can only skip hidden geometry a whole mesh group at a time. A large group that is mostly covered is still drawn face by face, line by line. Part meshes should carry finer bounds so drawing can pass over runs of hidden elements cheaply.

Today Builder::Finish builds each group and gives it a box from its faces', lines' and optional lines' points. The renderer's hidden test, BoxHidden, works only on those group boxes, so it is all or nothing per group. I want per-block boxes on the mesh. Each box covers kBlock consecutive triangles, lines or optional lines in list order, ignoring group bounds, so a drawing can test a block and jump past it. Fixed-size blocks in list order let the renderer index a box by element index divided by kBlock, which is simpler than a box per group subrange. The box covers only each element's v points. For optional lines that leaves out the control points, which draw nothing.

I compute all three with one generic lambda taking the count and an accessor for each element's point indices. It sizes the vector to the count divided by kBlock, rounded up, resets every box, then extends by positions. An empty list gives zero boxes, and the last block may be partial. A test should build enough distinct elements to span several full blocks. It should then check the block count and that each box equals the box of exactly its elements' points.